The directory class has grown too large. It keeps the search index's entries, per-property lookup tables, kept file bytes and the add/remove bookkeeping alongside the file reading and save logic. An unusable read is described by three independent booleans that can contradict each other. `readOnce` takes three positional booleans that are easy to pass in the wrong order. The result of rebuilding a save repeats, under other names, the outcomes a read already reports. I want this state split out and described so that each case can only be stated one way, without changing how the store behaves.

Today the class holds the index directly. `entries_` maps each file name to an `IndexEntry`, which holds the folded keys, an optional stamp, the UID and the bytes kept from the first read. `byValue_` maps each folded value of an indexed property to the file names that hold it. `indexFile`, `unindexFile` and `unindex` keep the two in step, and `itemFromKeptBytes` builds an item from the kept bytes and then lets them go. None of this depends on the rest of the class. I'll move it behind one `ItemIndex` member, `index_`, declared in its own header. `StoredCard` probably goes with it, since the index's cached entry is where a read card and its validator end up. The method that builds from cached bytes becomes `itemFromCache`, and it takes the entry as const. Whatever is dropped after use then becomes the index's decision, not something the directory does to its entry. The `.cpp` file and every use of `entries_` and `byValue_` need to move over to the index's interface, and I still need to check each of those call sites.

`StoredRead` describes an unusable file with `cutShort`, `midRewrite` and `beingWritten`. Only a few combinations make sense: being written implies cut short, and a possibly torn read is a different case from a cut-short one. Three booleans allow eight states and leave callers to guess how they rank. I'll replace them with one `Damage` value ordered from least to most hopeful: `ForGood`, `MayBeTorn`, `CutShort`, `BeingWritten`. A `cutShort()` accessor keeps the old question answerable. With a fixed order, a caller deciding whether to wait can compare levels instead of combining flags. The risk is the mapping itself. The old code may have set `midRewrite` together with `cutShort`, so I have to check where each flag was set and choose the level that matches. Where more than one applied, the higher, more hopeful level should probably win.

`readOnce(fileName, lastLook, knownCard, onDisk = false)` becomes `readOnce(fileName, ReadMode)`, with named fields that all default to false. That keeps the old default for `onDisk` and makes every call site state what it asks for. Each existing call has to be rewritten by hand, keeping the same positional values.

`Rebuilt` currently has `Missing`, `Unusable`, `CutShort` and `Unsettled`, plus its own `caught` and `problem`. These are the read's outcomes under other names. I'll reduce it to `Built`, `AlreadySaid` and `NoCard`, and have `NoCard` carry the `StoredRead` it came from. The caller of `rebuildOnCurrentFile` then branches on the read's own outcome and damage, the same way it does for a plain read. That removes a translation step where information could be lost, such as whether a cut-short file may still be being written.

The comment on `FileStamp::sameButMoved` in the other file should say what the cache relies on. After this process renames its own save into place, the change time moves but nothing else does. A stamp still never proves the content is unchanged.

For tests, I want to pin down several things. Index lookups by property value return the same file sets in file-name order after the move. A file read on first listing is served from cache without a second read, and it is read again once its stamp changes. A save that this process renames into place still counts as cached. Each kind of damaged file keeps its current handling: a truncated file that may still be being written is retried, a torn read is retried, and a file that is simply bad is noted as skipped unless it was a known card. Rebuilding on a missing, unusable or unsettled file reports `NoCard` with the matching read outcome.